When a break signal arrives, the program can still sit waiting on work it should abandon, because other code cannot tell whether a break is pending or has already been taken. Separately, hitting the file-size limit while tracing kills the whole process and ends transfers in progress. A break path should stop waiting, and a full trace should not be fatal.

Right now `break_signal` is a volatile flag set from the signal handler. `host_break_check` clears it once it has traced the signal, before it drains the pipe and runs the handler. After that nothing records that a break happened, so code further down the break path has no way to learn it should stop waiting. I'm adding a sticky `break_taken_p` that `host_break_check` sets before it clears `break_signal`, plus `host_break_due_p`, which returns true if either flag is set. That covers a signal that is pending but not yet checked, and also one that has already been handled. The new flag is never cleared, which fits: a break ends the run. Callers that wait probably need to check `host_break_due_p`, and those call sites still need a look.

For the file-size limit, `host_start` already ignores SIGPIPE. SIGXFSZ should be ignored the same way, so that a write that goes over the limit fails with an error instead of killing the process. Tests should pin down three things: a write past a low file-size limit leaves the process alive, `host_break_due_p` reports true after a break has been handled, and it reports true while a signal is still pending.